The summary of options in force, shown in the window and the results header, has to cover the new Pascal-only items: Show Routines and the Search In kinds. It should name them while Pascal files are the type and omit them while scripts are chosen, because they do not apply there.

The data-driven test of the options summary already has rows for regular expressions, masks of the chosen type, and an item toggled on and off again, which leaves nothing. Each row names the actions to trigger, the two masks, whether scripts are the file type (probably, judging by the masks row that picks "*.sc;*.ssl"), and the expected text. The Options menu is gaining Show Routines and a Search In submenu whose Code, Comments and Strings items all start checked. Those need rows here too, or the summary could silently leave them out or show them when they do not apply.

I am adding two rows. With Pascal chosen, turning on routines and turning off Code should read "Routines, Search In Comments/Strings": the remaining kinds are joined with slashes and the default of all three kinds is not shown. With scripts chosen, routines plus Strings turned off should give an empty summary. That pins down that Pascal's items drop out entirely for scripts even though they keep their checks. The summary code itself probably needs the matching change, which the new rows will exercise.